When a user updates an installed offline map, the map keeps drawing tiles from the old package. The update is meant to throw away the old tiles and draw the map afresh from the new package, but the stale tiles stay on disk. Updated maps should show the new data.

In prefillTileCacheForMap, an update calls clearDiskCacheForStoreIdentifierSync with the filename of the map's store path, that is, the name of the store file. The disk tile cache does not key tiles that way. Tiles sit under the store id the map view draws with, so the clear looks in a directory where no tile lies. The old tiles survive, and the pre-fill or the view keeps serving them. The fix is to clear by the id the view actually uses, view->currentMapStorePath(). Deriving the name from the file path again would only work by coincidence with the view's id. Once the path trick is gone, the <filesystem> include can go too.

The test publishes and downloads "three-rivers" with no post-install step, then finds the tile directory through CBDiskTileCache for "defaultMapStyle" and "three-rivers". It plants a fake old tile there and downloads again. It should check that the planted tile is gone and that the directory still exists, since the pre-fill draws into it again. That confirms the clear hit the right place and that repopulation still follows.